When listing the images a restore or clone may use fails, the error details reported come from whatever the source bridge last recorded. That may not describe this failure. The reported reason should be the one this call produced, consistently with the other bridge calls.

Today `GetImageList` calls `GetFilteredAmis` on `m_pSourceBridge`. On failure it reads `GetLastErrorString()` straight off the bridge and passes it to `SetLastVMErrorDetails`. That string is probably shared state on the bridge object, so it can hold text left over from an earlier call. The "Quiet" in the helper's name suggests the bridge may also report failures on its own, which this wrapper keeps out of the way. I am already routing `Connect`, the clean-up steps and the overwrite deletion through one helper in the common bridge-call header. It runs a call against a named bridge and hands back the error text for that call. Reusing it here keeps every call site reading errors the same way, rather than each one clearing or reading bridge state by hand.

The helper's header needs including. The success path still returns 1, and `Guarded` still defaults to 0. On failure the details come from the captured string rather than from a second read of the bridge. A test should make the bridge fail some earlier call, then fail `GetFilteredAmis` with a different message, and check that the details carry the second message. It should also check that a successful listing returns 1 and leaves the existing details unchanged.